The codebase has several separate integer rectangle types: IntRect in the camera and settings code, CanvasRect in the canvas and dialog code, and PixelRect in the video thread. Values have to be copied field by field wherever they cross a boundary. The camera device's preview rectangle should use one shared rectangle type, like the rest of the project.

Right now CCameraDevice::Impl keeps previewRect as an IntRect. SetPreviewRect and PreviewRect take and return IntRect. Other code describes the same left/top/right/bottom shape with CanvasRect or PixelRect. Shutdown in the dialog, for example, reads a CanvasRect from the tracker and then copies its fields by hand into settings_.docCropRect. The project is moving to a single Rect type, so this file has to follow. The change is only a type swap: the setter still stores the rectangle as given and the getter still returns it unchanged. No conversion logic is needed, as long as Rect keeps the same field order and brace initialisation.

The declarations in the header must change to match. I'll still need to check every caller of SetPreviewRect and PreviewRect, since some may still build an IntRect. Tests should check that a Rect passed to SetPreviewRect comes back unchanged from PreviewRect. The existing SystemParams and OcrJob tests, which now compare against Rect, should keep passing.